Editing a SELECT list can leave it ending in something that swallows the keyword of the clause that follows. For example, «x*» before EXCEPT makes EXCEPT read as part of the last item, and «x.» before anything does the same. The query's meaning then changes silently. Such edits should be refused with a clear error, and the document should stay as it was.

Today `Following` carries only the first token after the clause and whether a line break precedes it. The edit functions use those for `keep_apart` and `keep_end_apart`, which decide spacing. No layout can separate «x*» from a following EXCEPT, so spacing does not solve this. The edit has to notice when the list's last significant token would take the next clause's keyword into the item, and then undo the edit. To do that, `Following` needs to know which clause comes next when only trivia stands between. I'll add a `next_clause` pointer to the `ClauseName` row. It stays null when nothing follows, which leaves the old behaviour untouched.

Callers need a distinguishable failure, so `EditError::Kind` gains `JoinsNextClause`. This kind carries its own message that names the offending token and the clause, since a fixed constant can't. The Python binding has to handle the new kind. Insert, remove and set-text all need an undo point taken before mutating. Tests should check that «x*» before EXCEPT is refused and that the printed document is unchanged afterwards.